Turning player sound off today is a process-wide switch. It silences every player at once, and tests have to remember to flip it back in TearDown. An owner that knows it has no sound to make, such as a test, a headless window, or the desktop services configured without sound, cannot silence only its own player. Sound on or off should be chosen per player, with the default staying on.

Right now ZKAVPlayer::setAudioOutputEnabled is a static function that forwards to ZKAVAudioOutput::setAudioOutputEnabled, so one global flag decides for everything. In openItem, the player asks ZKAVAudioOutput::preferredFormat() for the decode format. When that returns a format, the item plays against the sound device. When it returns nothing, no device is used and the player falls back to the wall clock. Every test fixture sets the global to false in SetUp and back to true in TearDown. That is fragile: a forgotten reset leaks into other tests, and the setting can never differ between two players in the same process.

I will give each player an m_soundOutput member, on by default, with setSoundOutputEnabled and soundOutputEnabled accessors. openItem treats a silent player as if preferredFormat returned nothing, so the existing wall-clock path covers it. Because the flag is read in openItem, a change only affects items opened afterwards. I will say so in the comment. playerWithPlayerItem takes the flag as a defaulted argument and sets it before replacing the item. That ordering matters, since replacing the item presumably opens it.

I will remove the static setters. TRELVIO_PLAYER_NO_AUDIO stays as the process-level off switch inside preferredFormat. LSMediaPlayer takes the flag in its constructor and passes it on when it creates its player. The window tests instead set services().desktop.soundOutput = false, and that path probably still needs a look to confirm it reaches LSMediaPlayer. Tests should show that a player built silent uses the wall clock, so usesAudioClock() is false, regardless of what the machine has.